Starting the program against a PostgreSQL server named as "PG:host:port" fails today. The server name gets cut at the colon, as if it were a SQL Server port, and there is no way to pick the ODBC driver for a workstation. Users need to start the desktop program on PostgreSQL, with the driver set in the ini file, per station or globally.

In IniciarSistema, db.gServidor comes from LineaComandos::NombreServidor(servidor). That normalisation treats a colon as the port of a SQL Server name, so "PG:host:port" loses everything after its first colon. The connection's engine choice now goes through an ODBC engine that takes a driver name from Conexion::DriverOdbc, but nothing at start-up fills that in. I keep the server string whole (only trimmed) when CadenaOdbc::DireccionDe recognises it as a PostgreSQL address, and leave every other name on the existing normalisation. Changing NombreServidor itself would risk the SQL Server names it already handles correctly.

For the driver, I read DriverODBC first from the workstation's section (sesion.gSeccionEstacion) of the ini file. If that is empty, I fall back to the Conexion section. The trimmed result goes on db.gCnn().DriverOdbc before OpenServerADODB runs, so the engine is built with it. If neither section names a driver, an empty string is passed, and the engine probably falls back to a default. A test should pin down three things: "PG:host:5432" stays intact, a plain "SERVER,1433" name is still normalised, and the station setting wins over the Conexion one.